The weather window's tests still run under the fixture name TvChTest, a leftover that no longer matches the window they exercise (a fixture built on EditorWindowTest<WeatherWindow>). Anyone reading test output, filtering tests by name or searching for the weather window's tests has to know that "TvCh" means the weather channels. The fixture should carry the weather window's name so the suite reads and filters like the other editor-window suites, such as OptionsWindowTest. The test bodies, what they check and what they expect should stay exactly as they are.

Today the fixture is declared as TvChTest, deriving from EditorWindowTest<WeatherWindow>. Its comment says channels 2 and 5 are in use and 5 is current. Every test in the file uses TEST_F(TvChTest, ...). The name comes out in gtest's output and is what anyone types after --gtest_filter, so a weather-window failure shows up under a label that names neither the weather window nor its channels. The options tests are already grouped as OptionsWindowTest, and the options control is now weatherSignalHold rather than tvSignalHold. That leaves this fixture as the odd one out.

The fix is a plain rename to WeatherWindowTest, matching the class under test and the pattern of the other suites. I considered leaving TvChTest and adding an alias, but TEST_F takes the fixture's type name directly to build the test's class and its reported suite name, so an alias would only add a second name and the output would still read the old one. Nothing else in the fixture needs to change. SetUp still calls EditorWindowTest::SetUp(), and the helpers (open, typeInto, current, grid, cell, editor, doubleClick and the rest) stay the same.

The one edge case is mechanical. Each TEST_F must switch to the new name. A missed one fails to compile because TvChTest would no longer exist, so the compiler catches any gap. The rename covers every test, from OpeningShowsTheChannelsAndChangesNothing to AWriteCommitsTheFrequencyStillBeingTyped. That last test calls SetUp() itself inside its loop, which a rename does not touch. Outside this file, any script, CI filter or documentation that selects tests by the pattern TvChTest.* would quietly stop matching rather than fail. That still needs a search through the project before I call this done.

The window itself is being reworked at the same time. The current-channel list now stores a value on QComboBox::activated instead of currentIndexChanged, and the eventsEnabled_ flag and EventsOff guard give way to a QSignalBlocker in showCurrentChannel. A cell edit in the frequency column now refreshes the list through showCurrentChannel. The close button goes through CloseEditorWindow. These tests are what guard that rework, so I want their bodies left untouched. They include PickingACurrentChannelStoresIt, which drives the list with Qt::Key_Up, and ACurrentChannelNotInUseShowsTheFirstInUseAndStaysUntilAnEdit, which checks that opening stores nothing until an edit. Renaming only the fixture keeps their meaning fixed while the code under them changes.

The comment block and the per-test comments stay as written. They describe behaviour, not the fixture's name. For example, a click on a channel number makes its row current, and the frequency box's tooltip states its clamp range. SCOPED_TRACE labels use language codes and command names, not the fixture name, so none of them need a change.

No new assertion is needed for the rename itself. The check is that the suite builds and the same tests run and pass under WeatherWindowTest, with none dropped. In particular, the "the refreshed list stores what it shows" expectation should still hold with the new list refresh, and so should the keyboard pick storing CurWxCh of 1. If any of those start failing, the cause lies in the window rework, not in the rename.